Once a new event is posted, or the server assigns an event a different identifier, its Attendance and Invitations lists do not follow it. They stay filtered to whatever was current before, or to nothing, until the user scrolls away and back. After such a post the lists should show the current event's records straight away.

Right now the filtering of Attendance and Invitations runs only from the Events AfterScroll handler. FilterToCurrentEvent treats an inactive or empty Events cursor as "no event" and otherwise reads EventID. Posting a new event, or getting a server identifier back after a post, is probably not a scroll, so the filters keep the old key. I want an AfterPost handler that refilters only when the event's identifier differs from the one last filtered on. To know that, FilterToCurrentEvent has to remember its key in a member. I would not refilter on every post, because an ordinary edit that keeps the identifier would needlessly reapply filters on the child cursors.

Working out the key needs one small fix. During an insert into an empty Events table, IsEmpty can be true even though a record exists, so I count emptiness as "no event" only in Browse state. A shared helper returns an optional key, and both the scroll path and the post path use it. The header comment also needs updating.

Tests should cover three cases. Posting a first event into an empty table filters both child lists to its EventID. A post that changes the identifier refilters. A plain edit post leaves the filters untouched.